The code that reads the server's major, minor, release and build numbers from its version string sits inline in the connection setup and has no tests. It should be callable on its own, so that plain strings can pin down exactly how it reads them.

Today ConnectedSetup reads the numbers itself when FServerMajorVersion is still -1. It starts at index 4 and stops before the last character. It adds each digit into a running number, and on any other character it stores that number into the next of four member pointers and resets it. So "WI-V3.0.10.33601 Firebird 3.0" gives 3, 0, 10, 33601. The only way to check this is to connect to a server. I will move the loop into a free function declared next to BuildTPB. It takes the version bytes and a std::array of four int pointers, and the setup code just calls it with its members. I keep pointers rather than returning a struct because numbers the string never reaches must keep their old value. That is how the current loop behaves, and it is part of what callers see.

The move must keep the behaviour exactly as it is, so the test records it as it stands. The test fills the targets with -1 and then parses several strings. Two real Firebird strings give all four numbers. "WI-V6.5..1 X" gives 6, 5, 0, 1, because an empty run stores 0. "LI-V3.0" gives only the major, since the final '0' is never read. The minor, release and build values stay at -1 for that string and for an empty string.